On the trend chart, hovering over a curve point shows a tooltip with the point's time, value and notes. When the mouse stops moving, the tooltip vanishes almost at once. It should stay up while the mouse rests over the point, at the resting position, and go away when the mouse rests where there is no point.

Today TrendChartView sets the tooltip only in mouseMoveEvent. It asks HoverText for the text at the cursor and shows it at the global position, or hides the tooltip when the text is empty. When the mouse comes to rest, Qt sends a QEvent::ToolTip to the viewport. QChartView handles that through its graphics view, and the scene probably passes it to the chart items, which have no tooltips of their own. The result is that the point's tooltip gets hidden. Movement puts it up, and resting takes it down.

I'll override viewportEvent and catch QEvent::ToolTip there. I'll compute the same hover text from the QHelpEvent's pos and globalPos, show it or hide it, and return true so the scene never sees the event. Every other event still goes to QChartView::viewportEvent. Giving the items their own tooltips would be more work and would repeat the nearest-point logic, so instead I'll move the shared show-or-hide code into a private ShowHover(position, globalPosition) that both handlers call. The header needs the override and that helper.

A test should send ToolTip help events to the viewport at a point's position and check after the hide delay that the tooltip is still visible and its text equals HoverText at that spot. It should repeat the rest twice, then send one at an empty spot and check that the tooltip is gone.